Rows found through Open Patent Services, the ones that "patentdl ops-search" prints as patent-list lines, cannot be analysed today. The analyser treats every row as a web search result. It loads the row's document page in the hidden pane, which does not work for an OPS row, so the row never gets its page PDFs queued. OPS rows should be analysed through that service instead: read the page addresses from the service and queue one-page PDFs for download, as web rows do. Web rows should keep working as they do now, so a list that mixes both kinds can be analysed in one run.

Right now PatentAnalyser::AnalysePatent does everything inline. It derives the DetailKey from the row's detailUrl, emits progress, loads the document query through the search host, reads the page count, and queues page PDFs with a referring page. After that it sets the status by key, since the row may have moved while the page loaded, and pauses for delaySeconds. An OPS row has no document page on the search host, so this path can only fail for it. The cause is that AnalysePatent has a single code path that assumes a web page exists.

I'll split the work. AnalysePatent keeps the common frame: row validation, progress, the status-by-key update and the pause. It then dispatches on IsOpsDetailUrl(record.detailUrl). The existing body moves unchanged into analyseWebRow. The new analyseOpsRow gets an OpsClient through an injected std::function, in the same style as downloadList, so that the analyser does not own credentials. If there is no client, the row fails. Otherwise it calls AnalyseOpsPatent with the docid taken from the detail URL, the timeout in milliseconds and m_stop. On success it queues the page addresses with an empty referer, because OPS pages have no referring page. Keeping the status update and the pause in the shared frame means both kinds of row are paced and reported the same way. Putting an OPS branch in the middle of the web code would tangle the two.

Other code has to change as well. The header needs the opsClient hook and the two private methods. The analyse command must check for OPS rows and require PATENTDL_OPS_KEY and PATENTDL_OPS_SECRET before the run starts. It should also wire up SharedOpsClient. Tests should pin down three things: an OPS row with no client ends as Failed, a successful OPS row queues one PDF per page address with no referer, and web rows behave as before. The OPS client tests against the demo service probably already cover the images inquiry.